The service endpoint keeps private copies of small text routines that other parts of the service also implement: ASCII upper-casing for route names, decoding a body by its byte-order mark, splitting text into lines, and finding the program's folder. The log-file reader, the crypto helpers and the endpoint text code each have their own versions of similar logic. These copies can drift apart in small ways. I want the endpoint to rely on one shared platform behaviour for these tasks, with no visible change to routes, the index page or the CR LF text it produces.

The endpoint file has its own `detail::UpperCaseRoute`. It runs `std::toupper` over each byte, cast through unsigned char. Every handler uses it: GET, PUT, POST, DELETE, and the TEXTONLY parameter check in `AnswerLog`. Route names are always compared against ASCII constants such as CONFIG, MESSAGESET and BATCH. `std::toupper` depends on the locale, so under a non-C locale it could probably map high bytes as well. An ASCII-only upper-case function fits the job better, and a shared platform version in TextBytes lets me drop the private helper and the `<cctype>` include.

`TextAsCrLfLines` is the larger duplicate. It strips a UTF-8 BOM. It decodes UTF-16 in either byte order after an FF FE or FE FF mark, and the loop condition `i + 1 < ABytes.size()` drops a trailing odd byte. Anything else goes through `plat::AnsiToUtf8`. It then splits on CR LF, LF or CR and ends every line with CR LF. The log file's `DecodeLines` does the same work with slightly different code. It checks the UTF-16 marks before the UTF-8 one, but since the marks cannot overlap, the order makes no difference. It also drops an odd byte, because it takes `size / 2` units. Both splitters share two properties. A trailing line break produces no empty final line, because the loop stops once `start` reaches the end. Empty input produces nothing. So the endpoint can become one pass over `plat::SplitLines(plat::TextByByteOrderMark(ABytes))`, with CR LF appended to each line. That works only if the shared functions keep exactly these rules, and I need to confirm it when I write or check them.

I could leave the endpoint's copy alone and point only the log reader at the shared code. That would keep two versions of the same rules, and two versions are what let them drift. I could also make `TextAsCrLfLines` call the log reader's `DecodeLines`, but that function sits in an anonymous namespace in unrelated code. The platform layer is the neutral place, and `BodyText` already reaches into platform code page functions.

`IndexPage` currently builds its path from `plat::ProgramPath()` plus `parent_path()`. The log file does the same when it looks for its Log folder. Switching both to `plat::ProgramFolder()` gives one definition of "beside the program". I still need to check that `ProgramFolder` returns exactly the parent of `ProgramPath`, and not something with a trailing separator or a different case. Otherwise `index.html` would not be found and the page would fall back to the plain "Murl Event Log Writer Engine" text.

Nothing else in this file should change. The DELETE handler's decoding of the batch name stays as it is, and so does `BodyText`. The other files already move to the same header for percent escapes, Base64 and case-insensitive comparison, so no other call site in this file needs editing.

Tests should pin down several things. `TextAsCrLfLines("a\nb")` must give "a\r\nb\r\n". Mixed CR LF, CR and LF input must give one CR LF per line, and a trailing break must add no extra line. An empty body must give empty output. A UTF-8 BOM must be stripped. Little- and big-endian UTF-16 bodies, including one with an odd final byte, must decode to the same text. Routes must match whatever their case, so "config", "Config" and "CONFIG" all select the same handler, and "textonly" must still select plain text in the log answer. A test should also show that `index.html` placed beside the executable is served.